Postal code lookups are slow the first time they are used. The first call reads the whole shipped data file and parses every line before it can answer. Every address lookup then walks all of Japan's rows, one at a time. I want the shipped postal data ready to answer straight from the program's resources, with no parsing at start-up or on first use. Address lookup should only look at the towns of municipalities that could begin the address. Malformed or unsorted data must still be refused, and results for codes and addresses must not change.

Today `shipped()` opens the TSV resource on first use and hands it to `load()`. `load()` keeps the whole text and walks it line by line. For each row it checks a seven-digit code, a tab after the code and exactly three tabs. It records the code and the row's byte offset, then confirms the rows are sorted. `byCode` does a `lower_bound` over those records, and `place()` re-splits the line each time. `byAddress` goes over every row. It finds the municipality between the second and third tabs and skips the row unless those bytes appear anywhere in the raw address. Only then does it build the place and compare comparable forms.

So the cost is twofold. The first lookup pays for scanning and indexing the entire national file. Every address lookup is linear in the number of rows and does byte searches for each one. Building an index inside `load()` would still mean parsing at start-up. Keeping the TSV and caching offsets does not remove the linear scan either. I would rather move all the work to build time. `compile()` turns the TSV into a little-endian binary table: a header with a magic string and counts, fixed-size rows, one record per prefecture and municipality pair, a member list per group, and a deduplicated string pool. `adopt()` then only checks the header and that the declared sizes add up exactly to the table's length. After that it reads fields in place, so a raw resource can be wrapped without copying. That is why the header comment warns that raw data must outlive the directory.

For addresses, each group also stores a precomputed key. That key is the comparable form of the prefecture followed by the comparable form of the municipality, together with the prefecture part's length. A group is considered only if the normalised address starts with the full key, or with the key minus its prefecture. Only its members are then turned into places. Because the key is built with the same `comparable()` the lookup uses, numerals match. I derive `written` from `wanted` instead of the raw address so both sides are normalised the same way. The old containment test accepted a municipality anywhere in the text. The new prefix test is stricter, but the final `startsWith(form)` check already required a prefix, so the results should agree.

Edge cases need care. `compile()` must keep refusing wrong field counts, codes that are not seven digits and unsorted codes, and must also refuse towns longer than 0xFFFF bytes. It must also refuse more than 0xFFFF groups, because group indices are 16-bit. Reading is defensive too. `place()` rejects an out-of-range row or group index, `text()` rejects spans past the end, and the group loop checks the key span. Codes are stored as integers, so `place()` must zero-pad back to seven digits, or codes beginning with 0 would come out wrong. A failed `adopt()` leaves the table empty and the counts at zero.

Beyond this file, `shipped()` has to move elsewhere. It probably goes to wherever the build step runs `compile()` over the data file and embeds the resulting table. That build integration and the resource naming still need a look. The header changes: `load` now takes a const reference, `compile` and `adopt` are added, and the row struct gives way to offsets into the table.

Tests should keep the existing malformed and unsorted cases. They should also show that a compiled table is adopted, and that the same table with one byte chopped is refused and leaves `rowCount()` at zero. It is worth checking that a code with a leading zero comes back padded. `byAddress` should also give the same longest-match results with and without the prefecture, including addresses written with kanji numerals.